A project save cannot be called off once it is under way. If it is superseded or withdrawn, for example because a newer save follows it, the file still ends up replaced. The file should be overwritten only while the save is still wanted. A save withdrawn this way is not a failure and should not be logged as one.

Today THData::write takes a file and the content gathered on the object's thread. It writes that content through AtomicFile::write, so the file only takes its name once it is whole. Nothing in the save path can ask, at that last moment, whether the save is still wanted. Save jobs run on a drive's thread and may be overtaken by a newer request. For that reason the flight-plan writer, WPData::writeFileBytes, gains a mayCommit callback asked after the bytes are written and before the rename. The project header should offer the same: an optional std::function<bool()> that defaults to empty, so existing callers keep working.

In the implementation, the check belongs inside the atomic write's device callback, after THProjectFile::write succeeds. Returning false there leaves the old file untouched. I record when a save was withdrawn so the "saveCurrentProject" warning is skipped for it. A test should pin that a false mayCommit leaves the prior file intact, that an empty callback writes as before, and that a write failure is still reported.